Several source files do not match the project's formatter settings. In the wire encoding file, short function bodies such as get16, valid_frame_length and hello_device_session sit on one line, and every case in describe puts its return on the same line as the label. Other files have wrapping and comment alignment that the formatter would change. Because of this, running the formatter produces noise in unrelated edits and makes review harder. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour or in any returned text.

The wire file has two formatting habits that the formatter would rewrite. Small helpers are written with the whole body on the declaration line: get16, valid_frame_length and hello_device_session. The describe switch maps each DecodeError value to a string with the return next to its case label. Nearby functions such as put32 and get32 already spread their bodies over several lines, so the file mixes both styles. The formatter is probably set to refuse single-line function bodies and single-line case labels, so these spots change every time someone formats the file. That fills unrelated edits with whitespace noise.

One option is to loosen the formatter settings to allow the compact forms. I would rather treat the formatter's output as the standard and reformat the code to match it. This is a mechanical step that anyone can repeat, and it ends the argument about style. It also fits the other touched files, where the edits are plainly formatter output. Those edits include realigned trailing comments on the DecodeError enumerators, re-wrapped SimDevice declarations and definitions, re-wrapped receive_many and encode_frames calls in the link code, and re-broken initializer lists in the writer-loop test. The line length there looks like roughly 100 columns, which matches how the long return in get32 already fits on one line.

The main risk is changing behaviour by accident while moving text around. Every string that describe returns has to stay exactly as it is, including "frame length above 8" and "control length too large", because tests or log readers may compare against them. The fallback return "unknown" after the switch stays, as does the cast and the bit arithmetic in get16. The comparison in valid_frame_length against RAW_CAN_MAX_DATA also stays. No signature changes, so callers are unaffected.

No new behaviour needs a test. The check that matters is that running the formatter over the touched files afterwards leaves them unchanged. The existing wire, link and writer tests should still pass without edits. A describe test, if one exists, would confirm the text is untouched. The new link test file should also be written in formatter style from the start, so it does not bring the noise back.